The fake screencast portal's monitor sends a green picture on every cycle of the graph, and tests cannot change that. A real compositor sends a picture only when the screen changes, and sometimes a stream sends none at all. Because of that, there is no way to test how the recorder handles a still screen, a picture that arrives before the take, or a take that gets no video. Tests should be able to choose, through the fake portal's control interface, when the monitor sends pictures and which colour it shows. The choice should hold for the stream running now and for any stream started later.

Today the fake portal holds one PatternStream producer, created lazily when a stream is first wanted and fed a size that SetSize can change later. The control object exposes SetMode, EndStream, SetSize, Dialogs and LastRestoreToken. The pattern side paints every buffer green and queues one in every process cycle. As a result, every consumer sees a steady stream of identical frames. That is kinder than a compositor, which only pushes a picture when something on screen changes. The recorder's handling of sparse or missing pictures can't be exercised against this fake.

I'll follow the existing SetSize pattern. The portal keeps the current setting as a member: a PatternStream::Sending value defaulting to everyCycle, and a three-int colour defaulting to 0x20, 0xc0, 0x40, the old green. Each setter stores the value and passes it to the producer if one exists. When the producer is created, it receives the stored values right after the connection check, so a test can configure things before any stream starts. The D-Bus side takes strings, and "every-cycle", "on-change" and "never" are what tests will call. A static QHash maps them to the enum. SetSending returns false for anything else so a typo in a test shows up instead of silently keeping the default. SetColour takes three ints and narrows them to quint8 only when handing them to the producer. Out-of-range values just wrap, which is fine for a test fixture.

PatternStream needs setSending and setColour under the thread-loop lock, plus a changed flag. Setting a colour or renegotiating the format bumps the generation and sets the flag. onProcess returns early for never, and for onChange when nothing has changed. It clears the flag once a buffer is filled. Pixels are stored as B, G, R, so setColour has to swap the byte order. One subtlety is that a colour set before the producer exists must still reach it, which is why I store it on the portal rather than only forwarding it.

Tests should pin down three cases. With on-change, a picture sent before the take must fill the whole take at a steady frame rate, and a red colour should be visible in early and late frames. A take with no picture must keep its audio and report that it received no video. The existing default behaviour, every cycle in green, must stay unchanged for older tests. The file header comment also needs to mention the new controls.